The forward-dynamics and time-integration tests hard-code the integration step 0.0105 instead of using the step the integrator itself uses. If the step ever changes, these tests would silently diverge from the real integrator. The tests should follow the integrator's step automatically, so that one value governs both.

The forward-dynamics test PlanarPathGivesTheGeneralResultsExactly builds its state path by hand. It calls evaluateDerivativesGeneral and then advances each joint's p and q by 0.0105 times the derivative. The time-integration test ConstantRatesAdvanceTwoSteps also writes 2 * 0.0105 into its expected values. That literal is a second copy of the integrator's step. If anyone retunes the step, the hand-built path no longer matches what the integrator would produce. The expectations in the other test would also start failing for a reason that has nothing to do with a real defect.

I'll have both tests use the step exposed by the time-integration header, timeStep. That means this file needs to include time_integration.h. I could make a local named constant in each test file instead, but that still keeps a separate copy of the value. Referring to the integrator's own value is the only way to keep them tied together. Nothing about the arithmetic or the tolerances changes, so both tests should behave exactly as before as long as timeStep is 0.0105. I probably should search the rest of the tests for other stray copies of 0.0105.